When the power-band integration settings (from, to, and method) fail to save, the caller only gets false and never learns why. Saving them should report the system's reason for the first failed write, the way other settings saves already can. This lets the user be told something useful when the config file cannot be written.

Today WritePowerBandSettings calls platform::WritePrivateProfileString three times: IntegrateFrom, IntegrateTo, and IntegrateMethod, the last after formatting nMethod with std::to_wstring. It ANDs the results and keeps writing after a failure, so all three keys are still tried. No error_code is collected anywhere, so the reason is lost. Other settings code has the same need: it repeats its own WriteText/WriteNumber helpers that keep the first cause. I'd rather move that pattern into a shared platform::CProfileWriter, with Text and Number that keep going after a failure and Result(cause) that returns overall success and the first error. Then the power-band writer uses it instead of growing yet another copy.

The header declaration gains an optional `std::error_code* cause = nullptr` and <system_error>, so existing callers still compile. Its comment should say the first failure's reason is reported. One thing to check is that Number formats nMethod exactly as std::to_wstring did. Tests should pin down that all three keys round-trip through ReadPowerBandSettings. They should also check that writing to an unwritable path returns false and fills cause with a non-empty code, and that passing nullptr still works.